Tooltips shown by hand from our own event filters, such as the pixel readout over a variant tile and the swatch hover texts, skip the line wrapping that other tips get. A long readout then stretches across the screen as one line. These tips should wrap like the rest, in lines of at most sixty characters.

Today TileReadout::eventFilter handles a tooltip help event by calling QToolTip::showText directly with the readout text, and it limits the tip to the picture pixel's block through m_tile.pixelRect. HoverText and SwatchKeyboard do the same. The application wraps tips with wrappedTip, probably through wrapEveryTip for tips that go through the normal path. Calls to showText pass their text straight through, so those tips arrive unwrapped. Wrapping the string at each call site would copy the same logic into several places. So I am adding one helper beside wrappedTip in tip_text that wraps the text and then calls QToolTip::showText, keeping the rect argument so the tip still follows each pixel.

This file then includes tip_text.h and drops QToolTip, and the other call sites move to the same helper. Tests that compare tooltip text now see embedded newlines. FeatureTest::toolTipAt should turn them back into spaces, and comparisons against a widget's own toolTip should go through the same conversion. A new test should check that a long swatch tip splits into at least two lines, each no longer than sixty characters.